The app's name and version are hard-coded in several places. The about dialog writes "砚栖 V" by hand. The main window title and the application display name repeat the same literal, and the version string is typed out again in main. Overlay tags are loose string literals scattered across files, and missing-host diagnostics all go through plain qDebug. The app title and version should come from one build-time source, overlay tags should have a single definition, and diagnostics should be filterable per area.

Today goShowAboutDialog builds its heading as the literal "砚栖 V" followed by BuildSettings::appVersion. It shows itself through showCDialog with the raw tag "about". When OverlayHost::instance() is null it logs through plain qDebug. The version already comes from BuildSettings, but the title does not. The name is also typed out again in main, which also hard-codes "1.0.1", and twice in MainWindow. Those copies can drift apart. I want BuildSettings::appTitle used everywhere the name appears, including the about heading. The "V" prefix and the version part of that heading stay as they are. Building the heading from appTitle keeps the visible text unchanged as long as that constant holds "砚栖". That value is worth checking in the build settings.

The tags are a similar problem. "about" here, "alt" and "vrf" in the dialog kit, and "ttSearch" and "ttPage" in the left panel are plain strings. OverlayHost probably matches dialogs and toasts by these strings, so a typo in one place would fail silently. Moving them into a shared tags header gives each tag one definition. For logging, qDebug cannot be turned off by area. Switching the kit to a lcKit category, and search to lcSearch, lets each be filtered on its own. So this file needs the kit logging and overlay tags headers. A test should check that the about heading equals appTitle + " V" + appVersion. It should also check that the about dialog still goes through the same tag the overlay host uses to find it.